While a file is being opened or imported, the editor window stops repainting until the load finishes. If the window is uncovered, resized or otherwise exposed during a long load, it shows stale or blank areas and looks hung. The editor should stay paintable for the whole load, and it should never draw a grid that disagrees with the document being loaded.

Right now `OpenInto` and `Action_ImportExecute` each put a `TPaintFrozen` on the editor. It forces one `repaint()` while the document is still whole, then calls `setUpdatesEnabled(false)` and only turns updates back on when the scope ends. Its comment gives the reason: a load changes the document in one batch, and the grid catches up only at the end of that batch. The gauge's immediate repaints during the load would otherwise make the grid draw a half-loaded document. That fixes the symptom by suppressing every paint of the editor, which is exactly why the window goes dead during long loads.

I want the grid itself to tolerate being painted mid-batch, probably by drawing from the last consistent state it knows until the batch-end notification arrives. Those changes sit in other files and still need a look. Once that holds, the freeze has no purpose, so I drop the helper and both of its uses. The title refresh through `TitleFollows` stays as it is. Freezing only the grid child would still leave blank areas, so it isn't a real alternative. One edge case: when a load throws, nothing has to be re-enabled any more. A test should trigger editor paints from inside the progress callback during both open and import. It should check that they neither crash nor read past the rows the grid knows, and that the grid matches the document afterwards.